Hosts ask for every controller parameter's name several times while creating an instance, and each request rebuilds the text. A program load on another thread can also rename a part's controllers while a host reads them. Names should be cheap to return and never read mid-rename.

Today getHostParameterName handles dkController by calling getParameterDisplayName, growing that string in place and appending " Ch." and the channel. This builds a new string on every request. It also reads the controller's name code with no lock, while setNameCode on a program-load thread can be replacing it. I plan to build the host name once, in setNameCode, as "<code> Ch.<n>", and keep it in a controllerHostNames array beside controllerNameCodes in ParameterMap. An empty code leaves the entry empty, which stands for the unnamed case. The names of unnamed controllers go into a static table made once, as "MIDI <k % 128> Ch.<k / 128 + 1>". That form probably matches what getParameterDisplayName gives today, and it should be checked against it.

MidiCntrState then takes the part's lock for the controller's channel and returns the stored name. Indexes outside the controller range return an empty string. Making the string on each request while holding the lock would fix only the race, so I am not doing that. Tests should cover:
- a named controller, with the channel counted from 1,
- an unnamed controller on a later channel,
- a rename back to an empty code,
- an index outside the controller range giving an empty string.